The rule that turns a serial port name into its device file lives as two identical private copies, one in the port-opening code and one in the doctor checks. A control's numbered objectName is built the same way in two places too. Each rule should be written once and shared, so the copies cannot drift apart.

Right now devicePath sits in this file's anonymous namespace. It returns the name unchanged if it contains a slash, and otherwise puts "/dev/" in front. The doctor file has a word-for-word copy next to its QuietSeam class. Nothing stops one copy from being changed and the other not, which would make the doctor check a different file than the one the port really opens. I am moving the function out of the anonymous namespace into the open part of this file. I am declaring it in the header beside openFailureText, with the comment ("ttyUSB0" is /dev/ttyUSB0), and deleting the doctor's copy. Putting the definition in the header as an inline function would also work. I keep it next to openFailureText because that header already describes port-opening behaviour.

I am doing the same with numbered. The settings table file gets the one public definition, declared after settingTable. EditSession stops keeping its own private copy. Making these functions public could clash with other free functions of the same name, so that still needs a check, and the doctor file must include the port header. A test should pin down that "ttyUSB0" becomes "/dev/ttyUSB0", that a name with a slash comes back unchanged, and that ("CheckBox", 3) gives "CheckBox3".